Registering native functions with the call registry takes a hand-written lambda for each one, which unpacks each argument by position and type and wraps the result in a Value. This is repetitive and easy to get wrong. Registering a function should derive argument conversion and result wrapping from its signature.

Each binding in register_set_list_functions today is a lambda over Args. It pulls arguments with arg(a, i), read through text_or() or int_of(), and wraps the result in Value. DEPTPATH takes two texts, ISMOD takes an int, IDENTFA and IDENTDO take no arguments, and REJESTRFA and REJESTRDO take one text. The types in these lambdas only repeat what the C++ signatures already say, and a mismatch would compile silently. I plan to route these through register_function, which probably lives in platform/calls/adapt.h, and pass only the name and the function pointer. Where a lambda does real work, as with IS_FILE defaulting to "DBF" or GETWOJ using texts(), I keep the hand-written form.

The adapter has to reproduce the old behavior. A missing text argument becomes an empty string, a missing logical becomes false, and a function with no arguments ignores Args. Since this file will call register_function, it probably needs the adapt.h include, as the other files do, and I still need to check that. Tests should cover missing and wrongly typed arguments for ISMOD and DEPTPATH, and should check that Trust::User still carries through for the functions that pass it.